Comparing two image signatures with a limit is slower than it needs to be. Most comparisons end above the limit, yet the frequency-matrix difference still adds its per-cell terms strictly one after another until the running total passes the limit. I want these comparisons to be faster while keeping the results unchanged. A difference at or below the limit must come out bit-for-bit the same as it does now. A difference above the limit may still be reported as any value above the limit. This must also hold when the limit is within a rounding error of the true difference.

Today matrixDifference walks the cells in storage order. For each cell it adds (p - q)^2 / max(floor, |p| + |q|) to one running sum and stops once the sum exceeds bound. Every addition depends on the one before it, so the loop runs at the speed of floating-point add latency. The early exit helps, but only after the running total has already climbed past the bound. Most comparisons end above the bound, so that serial chain is where the time goes.

I cannot just reorder the summation. A result at or below the bound has to equal the storage-order sum exactly, and a different order rounds differently. So I plan two passes. The first pass keeps eight independent lane accumulators and works in blocks of 16 cells. After each block it combines the lanes in a fixed tree and compares the result with a widened bound, bound * (1 + 4 * count * epsilon). Either order of summing n non-negative terms stays within about n * epsilon / 2 of the exact sum, and that margin covers both. If the lane partial beats the widened bound, the exact sum of that prefix is above bound. The full storage-order sum is then above bound as well, because the terms never go negative. In that case I return the partial, which is itself above bound. Otherwise I fall back to the existing sequential loop from zero. Restarting wastes some work, but it keeps the exact path identical to today's code and is simpler than trying to resume mid-way. I will pull the per-cell formula into a small inline helper so both passes compute each term the same way.

I have checked the edge cases. A NaN term makes the lane partial NaN, which never compares greater, so the call falls through and the sequential pass returns NaN as before. With bound zero the widened bound is zero, and a positive partial means a positive exact sum, so the result is correct. An infinite bound is never exceeded. Cells left over after the last whole block are only ever summed in the sequential pass. The first pass simply does not test them, which costs speed but never correctness. The constant needs <limits>.

The tests should pin down the exactness claim where it is fragile. That means limits at the exact difference and one ulp on either side of it, where a careless margin would decide wrongly. It also needs a grid whose cell count is a whole number of 16-cell blocks, such as 16x4, so no leftover tail hides the first pass's rounding. The existing randomized pairs with fixed limits stay in place.